The Python binding's parallel Delaunay build reads its tuning settings from the environment while the interpreter lock is released. If another Python thread assigns to os.environ at that moment, setenv can relocate the environment block while getenv is still reading it. That is a real race in a library that is supposed to be used from threaded programs. The settings should be read while the lock still keeps other Python threads out. The build's behaviour and its environment-variable defaults for 2D and 3D should stay as they are. C++ callers that do not care about this should keep working unchanged.

Right now `build` releases the GIL, constructs the view and calls `run_build`, which takes a `bool parallel`. That function forwards to `par::delaunay2d_par` or `delaunay4d_par`, or to their `_with_progress` forms. Each of those begins with `ParConfig::from_env`, so getenv runs in a worker context with the GIL dropped. Python's os.environ assignment calls setenv under the GIL. The GIL is the only thing keeping those two calls apart, and we have just given it up.

The fix is to move the environment read to before `GilRelease`. In `build` I compute a `std::optional<par::ParConfig>`. It is engaged only when `parallel` is set, using `kDefaultBlockTarget2d` for D == 2 and `kDefaultBlockTarget3d` otherwise, so the defaults match what the par functions chose for themselves. `run_build` then takes that optional in place of the bool. Emptiness still means the serial path, and the dereferenced config is passed through. That requires the par entry points to accept a `const ParConfig&`. The sensible alternative of locking around getenv inside the library does not work, because the library cannot take Python's lock. To keep existing C++ callers compiling, the old signatures stay as inline overloads in the header that call `from_env` and forward. The explicit instantiations in the source change to the new signatures, and the header comment documents why a caller might read the settings itself.

The progress check stays keyed on the bool `parallel`, before the config is read, so the "progress reporting requires parallel=True" error is unchanged. A test is hard to make deterministic. At minimum it should confirm that environment overrides such as block target or min points still take effect through the Python path, for both 2D and 3D and with progress on and off. A stress test that mutates os.environ from another thread while parallel builds run would be a useful smoke check, probably best under a sanitizer.